When a Windows-style service is installed on Linux, the systemd unit that gets written is fixed. It has a description, the dependencies, Type=notify and ExecStart, and it always runs as root. A service such as the KriAtmn one needs its own unit, for example to run under a dedicated system account. It should be able to supply that unit text and still get its description, dependencies and command filled in. If the named account does not exist on the machine, the installation should fail with a clear, Windows-like error and leave no unit file behind.

Today ServiceControlManager::unitText builds the unit by concatenating strings. It writes a [Unit] section with Description (specifiers escaped) and one Requires=/After= pair per dependency, then a [Service] section with Type=notify, NotifyAccess=main and the quoted ExecStart. ServiceConfig has no way to change any of this, so every service runs as root. I plan to add an optional unitTemplate to ServiceConfig, defaulting to null so existing aggregate initialisers keep compiling. The template carries three placeholders: @KRI_UNIT_DESCRIPTION@, @KRI_UNIT_EXEC_START@, and a whole line @KRI_UNIT_DEPENDENCIES@. The last one is replaced together with its newline, so that no dependencies leaves no blank line. The plain unit becomes a built-in template of the same shape, which keeps one code path. I prefer this to adding User= and similar fields one by one, because a caller can then express anything systemd accepts.

Each placeholder must occur exactly once. A missing or doubled placeholder gives kErrorInvalidParameter and an empty result, the same as other inputs a unit cannot express. In createService I scan the filled text for a User= line and check it with getpwnam. An unknown account yields kErrorInvalidServiceAccount (1057, Windows' number) and writes nothing, because systemd could not start such a unit anyway. The new code needs a message-table entry, and W32Service needs a protected unitTemplate member that it forwards in installService. The header comments should say the unit no longer always runs as root.

A test should check the exact filled text, including %% escaping and dependency expansion. It should confirm that an unknown User= fails with 1057 and leaves no unit file, that User=root succeeds, and that a template missing placeholders is refused.